The code has several copies of the same small helper and of hand-written response shapes. Each module defines its own prefix test and its own UUID check. The rest layer's plan-error response builds the PostgREST error body `{"code","details","hint","message"}` inline when `details` is structured JSON, separately from the errors module. Fold these duplicates into one place each, so the error body's shape is defined once and the helpers can't drift apart. Callers and clients should see the same behaviour.

In the errors module, `statusForSqlState` uses a local `startsWith` helper that compares `text.substr(0, prefix.size())` against the prefix. That is what `std::string_view::starts_with` already does, and the storage path parser keeps an identical copy. I'll drop both copies and call the standard member. The SQLSTATE mapping stays exactly as it is: "PT" codes parse to a status between 100 and 599 or fall back to 500, "08" and "53" go to 503 except "53400", then the server-class prefixes, and so on. Only the spelling of the prefix test changes.

`postgrestBody(const ApiError&)` serialises `details` as text or null. The rest layer's `planErrorResponse` needs the same four keys, but with `details` as arbitrary JSON, so today it rebuilds the object, hint handling included. I'll add an overload that takes the details as `nlohmann::json`. The existing function then forwards `optionalText(error.details)` to it, so one function owns the shape. The header only needs `json_fwd.hpp`, since the parameter is a const reference. I should check that the rest call site includes the errors header.

Related cleanups in the same spirit: `isUuid` moves from auth to jwt and accepts either case. The file store's check stays lower-case only and gets renamed so the two aren't confused. A test should pin the `postgrestBody` output with both null and structured details, and a few SQLSTATEs around the prefix edges: "PT", "PT99", "53400" and "0L000".